The test of a receive error that persists, in which the reader logs the error once and carries on, is flaky. It sometimes fails because the wake datagram gets counted after the error appears in the log. The test should pass reliably regardless of that ordering.

Right now the test sets the descriptor to non-blocking and sends "wake" to end the receive that was already blocked. It waits for the would-block error to show up in the log and only then reads trafficReader.datagramCount() as its baseline. The problem is that a receive begun after the flag change fails at once. So the error can be logged before the reader has counted the "wake" datagram. If that happens, the baseline misses "wake", and the later check for counted + 1 passes or fails depending on timing.

I'll fix the expected count before sending, as the current count plus one for "wake". After the error appears, I'll wait until the count reaches exactly that value. Only then does the test send "after the errors" and expect counted + 1. Reading the count later, or adding a sleep, would only move the race somewhere else. Setting the target up front makes the test independent of ordering. What the test pins down stays the same: the error is logged once, and the reader keeps receiving afterwards.